A minus sign pasted from a typeset document (the Unicode minus, U+2212) is not read as a minus. A growth rate pasted as "−2" should be taken and refused exactly as "-2" is, with the same warning and the same value in the box, and a number too large for a double should still keep its sign. A related problem: when the program writes a number in exponent form, such as "1.5e+20", the exponent does not survive the character check, and editing a program-written text longer than the field limit is refused. Such values should stay editable.

Right now textCheck keeps only digits, '.', '+' and '-', and leadingNumber scans the raw string. The three UTF-8 bytes of U+2212 are dropped by textCheck, and leadingNumber does not see them as a sign. So a pasted "−2" is probably taken as 2, or the sign is simply lost. Val's fallback for numbers outside the double range checks only for an ASCII '-' after leading blanks, and checkReinvestRate has a copy of that same check. Both give the positive answer for a pasted minus.

I don't want to add U+2212 handling to each scanner, so I'll write one function, plainMinus, that replaces every occurrence of the byte sequence with '-' and copies everything else through. textCheck, leadingNumber and a new startsNegative will all run on that normalised text. The two copies of the sign test, in Val and in checkReinvestRate, become calls to startsNegative, so the rule exists in one place. The bytes must match as a whole sequence. s.compare(i, 3, kMinusSign) does that and also handles a partial sequence at the end of the string, because a short tail never compares equal. Other bytes pass through unchanged.

For exponents, textCheck should keep an 'e' only in the form the program writes: right after a digit or '.', followed by a sign and then a digit. A lone 'e' in a typed word is still dropped, and so is an 'e' at the start, or one with no sign or digit after it. The FieldEdit widget needs a way to ask whether a text holds an exponent, so holdsExponent is answered from textCheck's output. There, a text with an exponent may be edited up to the larger of the limit and the length the program last wrote, which setProgramText now records. Capital 'E' is not accepted, and that fits only if the program always writes lowercase. I still need to confirm that in the formatting code.

Tests should check that "\u22122" as the growth rate on the Spending screen gives the same box value (-2), window, check code and warning as "-2". They should also check that an out-of-range number with a pasted minus returns the negative maximum, and that textCheck keeps "1.5e+20" whole but drops an 'e' that has no signed digit after it.